The test for checking one account on its own seeds all three accounts with the same message id and then adds mail to account 2. Its expected total then depends on how identical ids across accounts are counted. It should use a minimal setup that still shows the single-account check reports news at once.

Today OneAccountsCheckVisitsItAlone gives every box the same jpMessage with id "m@x", runs checkmail and settles. It then appends an "n@x" message to box 2, calls checkAccountWhenFree(2), pumps the server and advances the timers by 999. It expects the hosts h1, h2, h3, h2, two checkEnds, and a second total of 4 with newMail set. The 4 rests on three accounts carrying an identical message id. That makes the number depend, probably, on how duplicates across accounts are treated, which is not what this test is meant to pin down.

I'll put the single "m@x" message only in box 1. Box 2 starts empty, so it gets the "n@x" message by plain assignment rather than an append. The expected total becomes 2. I could keep the loop and give each account its own id, but no part of this test needs mail on all three accounts. The host sequence stays the same, because the first cycle still visits every account, including the empty ones. A total of 2 still shows the end-of-check summary counts account 1's mail, not just the account that was checked. The newMail flag and the no-pause timing assertion stay unchanged.